When the sync database restarts, changes already stored in the file and changes queued just after start() returns but before the background thread has opened the file can end up counted twice. As a result a cell's pending-change count and queued-lock flags stay wrong. Cells can be stuck in "changing", or reported "changed" too early, and lock rows may be treated as still pending after delivery. Every queued change should be counted exactly once, whether it was stored earlier or arrived during startup. Cell state and lock tracking must follow what is actually delivered.

On start, the database thread opens the file and builds its in-memory bookkeeping from the stored server changes. That bookkeeping covers the total queued, the count per cell, and which cell lock numbers have a queued row. Meanwhile queueChange on the caller's side also bumps these counters as rows are added. The two run at different times. A change queued after start() has returned but before the thread opens the file gets counted when it is queued, and it probably gets counted again when the thread reads the rows already in the table. The counts then drift. queuedChangesFor never reaches zero, and hasQueuedLock stays true after the row is gone.

The fix I want is to make the thread's count at open time the only source for everything present in the file at that moment. Changes queued before that count must not be added a second time. Another option is to block start() until the thread has finished counting. That would stall the caller on disk I/O, so I would rather keep start() asynchronous and do the count under the record lock. queueChange takes the same lock, so the two serialise.

The edge case that matters is mixed content: rows already stored plus rows queued during the open window, for the same cell and for different locks. Ordering matters too. The second operation of a cell must still wait until the first one is delivered, so the cell remains csChanging in between. It only becomes csChanged once its own rows are gone.

To test this, I hold db->lock() across start() so the thread cannot count until two more changes are queued. Then I check the numbers: a total of 4, 2 for cell 2, and both locks 102 and 103 queued. Next I bring the backend back with a slow operation path. The cell must stay changing after the first operation is accepted, and everything must drain to zero with both locks cleared and the cell changed.